The compensated dot kernels (Dot2 and DotK3) are slow on data whose products lie near the underflow floor. They only notice such products at the last block of a plain stretch, so the whole stretch first runs plain, paying for the assists, before the lifted groups take over. Short and mid-length calls on such data pay most. The plain path on ordinary data should also lose nothing: it still tests the prefetch bound in every block. The result bits must stay exactly as they are, whichever path runs. Only the speed may change.

Today compensatedKernel, where kCanLift holds, runs plain windows of kLookEvery groups: one group for Dot2 and two for DotK3. Each window plain-steps all its blocks and then checks the product of the last one. If that block has a non-zero product below kAssistedProduct, the kernel hands over to liftedGroups. Otherwise it plain-steps the next window and looks again; only when no full window is left does it run one more plain group without a look. Every plain block calls prefetchPairAhead, and that call checks i < n - kPrefetchAhead each time.

The cost on near-floor data comes from where the look sits. It comes last in its window, so every block before it runs plain with assists before the kernel can switch. For DotK3 that is a full eight blocks. I want the look at the start of the window. If the first block's product falls in the assisted range, the lifted groups start from the second block on. If not, the window's remaining blocks run plain with no look. I restructure the loop so each pass plain-steps one block at i, advances by W, and tests that block's product. I mark the test [[unlikely]], since uniform data should never take it.

If liftedGroups moves i, I continue, and the next pass looks again. If it returns the same i, it has made no progress, probably because the states are not below kLiftedStateBelow or the products do not fit. In that case I fall through and run the unlooked stretch plain. Otherwise the loop could look, fail to lift and look again at the same place. The loop condition needs room for the looked-at block plus a lifted group, so it becomes i + W + kGroup <= n. The unlooked stretch only runs when i + kUnlooked <= n. Otherwise I break, and the existing per-block tail loop and padded tail take what remains. The choice between paths still changes only the speed, because every path produces the same bits.

Spacing the looks is a trade-off. A look is three operations against the ten of Dot2's step, and looking at every block is too costly. I set kUnlooked to 3*W for Dot2 and 7*W for DotK3, which is one look in four blocks and one in eight. DotK3's step keeps the units busier, so it can afford fewer looks. I don't go sparser, because longer unlooked stretches leave more scaled data plain with its assists. Inside the unlooked stretch I unroll Dot2's blocks by two and leave DotK3's at one. I'll check that choice against the generated code and against timings on uniform data.

The prefetch test should leave the unlooked blocks when it cannot fire. If i + kUnlooked <= n - kPrefetchAhead, then every block at i + k with k < kUnlooked asks for a line below n. Such windows can call a new untested helper, prefetchPairAt, which I split out of prefetchPairAhead in its header. Windows near the end keep the tested call. I pick between the two with a std::true_type or std::false_type argument and if constexpr, so each body is compiled without a runtime branch. That needs the type_traits include. The old kLookEvery goes away, and the long comment above the kernel has to describe windows instead of groups.

Tests should pin down that results are bit-identical to a fully plain evaluation. They should cover both kernels on uniform data, data scaled near 2^-530, and data where near-floor products appear only now and then. Lengths should sit around every boundary: n just below and above W + kGroup, window ends near n - kPrefetchAhead, and remainders smaller than kUnlooked. A case where liftedGroups refuses to lift should also check that the loop still makes progress.